When pushing a process's boxes later by their end times fails partway, the fallback can leave a schedule that breaks precedence. The box that could not be pushed, and those after it, go back in forwards, but the boxes already pushed later in the same pass stay where they are. A forward insertion looks only at a box's predecessors, so a re-inserted box can end up overlapping or after its own successors. After a failed pass, every affected box should end up placed again in a feasible order that respects precedence.

Today `PrzesunHPolaNaBackward_WgCzasowZak` collects the boxes, removes the unset ones, and sorts them by `tZak` descending. It then inserts each one backward until one fails. On failure it gathers only the boxes still not `Ustawione`, sorts them by their current `tZak` ascending, and inserts them forwards. The boxes pushed backward before the failure keep their new, later places. Some of them are successors of the failed box, and the forward insertion of that box does not see them, so the result can violate precedence. Sorting by the current `tZak` is also probably unreliable, since the pass itself may have changed those values by then.

My fix is to record each collected box's end before the pass. On failure I take every placed collected box that has a `wHProcesu` back off. For that I join its slots for the operation, with the flag set to false, and call `UstawioneFalseJesliMozliwe(Teraz())`. Then `UsunNieUstawioneHPola` clears them, and everything not placed goes back in forwards, ordered by the recorded ends, predecessors first. I prefer this to reinserting only the failed tail, because any partial approach still leaves successors placed where the forward insertion cannot see them.

There is an edge case: boxes that cannot be unset at the current time stay placed, and the forward insertion has to respect them. Boxes without a process are skipped. The `MetodaHarm` marking at the end stays as it is. A test should run the build rules on synthetic plants where this fallback triggers, and check that every box is placed and the schedule is feasible.